The single-point Brisket test, checking that the surface rises from the grid edge to a fixed point of 50.0, runs a very long solve and leans on a loose stopping threshold. It should run quickly and deterministically while still pinning the same behaviour.

The test writes an all-active IBOUND, one point at column 181, row 236 with value 50.0, and runs the tool with brisket_answers("20000", "0.0001"). I read those two answers as probably an iteration cap and a convergence tolerance; that still needs a check against brisket_answers. With a cap of 20000, the run time depends on when the 0.0001 tolerance happens to trip, which makes the test slow and its stopping point hard to predict.

I am switching to "400" and "0.0". A zero tolerance should mean the solve never stops early, so it runs exactly the capped count every time. The assertions only need the point cell to equal 50.0 exactly and the surface to rise from the edge toward it, not full convergence. The exact point check is unaffected by the iteration count, and the rising profile is probably already clear after a few hundred sweeps. I still need to confirm that the tool accepts a zero tolerance without error, and that any other tests with the same long settings stay consistent.